The history inspection tool builds its own picture of the dbz on-disk format. It hardcodes the ".dir" and ".pag" file suffixes, computes the slot count as file size divided by 8, and carries a private routine that samples slot occupancy by reading the .pag file directly. If the dbz layout or naming ever changes, this tool silently disagrees with the library. The brief report should keep the same sampling behaviour and error handling, but take its knowledge of file names, slot size and slot sampling from the dbz and history code rather than re-deriving it locally.

Right now `briefmeasure` appends the string literals ".dir" and ".pag" to `ix.history`, and `measure` appends ".pag" for its progress label. `briefmeasure` then sets `pagslots` to `st_size / 8` and calls a local `sampleslots` twice: once over the main table [0, tablesize) and once over the spill region beyond it. That helper picks either one run covering the whole span, or `kSamplePlaces` evenly spaced runs of `kSampleSlots`. It preads 8-byte slots, counts the nonzero ones as in use, treats a short read past end of file as empty slots, and returns false on a read error. All of this is a copy of knowledge that belongs to the dbz code. Eight bytes per slot and the suffix names are layout facts, so they should live in one place.

I'll take the suffixes from the constants in `history` (`kDirSuffix`, `kPagSuffix`). I'll get the slot count from a dbz function that turns a .pag size into slots, and replace the local sampler with a dbz-side `dbzsampleslots`. I considered keeping `sampleslots` here and only pulling the slot width from a header constant. That would still leave the tool depending on the fact that a slot is a raw word where nonzero means occupied, so it's better for the library to own the whole routine. The tool keeps its policy by passing `kSamplePlaces` and `kSampleSlots` as arguments, so the sampling shape stays the same. The dbz function returns 0 on success, and I'll map that back to the boolean `ok`. The existing `errno` capture right after the calls, before `close`, still has to work, so `dbzsampleslots` must leave `errno` set from the failing pread.

The edge cases must carry over exactly. An empty or negative span returns success and samples nothing, which is the normal case for the spill region when the file isn't larger than the table. A span of at most `kSampleSlots * kSamplePlaces` is read in full. Reads past end of file count slots as sampled but not in use. The run positions are `(span - run) / (places - 1) * i`. I need to confirm the dbz implementation does all of these, and that `dbzpagslots` and the suffix constants actually exist with these names. I also need to check for other literal ".pag" or ".dir" uses elsewhere in this file.

For tests, I want the library sampler pinned on four cases: an empty span, a small span read in full, a large span giving `kSamplePlaces` runs, and a truncated file where the tail counts as empty. I also want the brief report's sampled and in-use counts to match what the tool produced before on a fixture history.